The Workplace dialog's dated-exceptions grid writes to tpause row by row as the user moves between rows. Cancel therefore does not undo exceptions that were already posted. A row with a date but no day type is stored in the database while the plan quietly drops it, so the two can disagree. Problems in the grid are caught late or not at all. The exceptions should be saved only when OK is pressed, all at once. A faulty row should be refused with a message that names the row and the reason, and nothing should be written in that case.

Right now Load builds a QSqlTableModel over tpause through ExtraDaysModel. It filters on the workplace and on days after a date 365 days back, and uses the OnRowChange edit strategy. A primeInsert hook fills in pa_ma, today's date and "0", and marks them generated. Without that mark the new row was stored for workplace 0 with no date. The header sections are then moved by hand and the id and check columns are hidden. Because of OnRowChange, every row the user leaves is already written. The Cancel handler calls revertAll, but that only reverts the current unposted row. CheckWorkplace looks at the day-type letters in the grid, and Save reads the model back through ExtraDaysOfModel. That function silently skips rows that have no date or no type. So the database can hold a row the plan ignores, and the row has already been written anyway.

The root cause is that the grid is bound live to the table. I want the grid to do nothing but collect rows, and the engine to own checking and writing. Using OnManualSubmit with submitAll looks like the small fix, and the old OK handler already calls submitAll. But it would still leave the primeInsert and generated-flag workaround in the dialog. It would leave checking split between the dialog and the reader. And it would not write everything in one transaction or refuse the whole list when one row is bad. So I'm replacing the model with a plain QStandardItemModel that has fixed columns: Day, DayType, wp_id, and a hidden id. An enum names these columns so the code stops looking them up by field name. Loading and saving go through TWorkplaceSourceEdits, with LoadExtraDays and SaveExtraDays. According to its header, the engine then checks the rows and writes tpause in one transaction.

In the dialog, Load clears the grid and any earlier result. It remembers the workplace id and the window start, and adds one row per loaded exception. Insert appends an id-0 row dated today with type "0", so the primeInsert hack goes away. The wp column is read-only and grey, and the id column is not editable. On OK, CheckWorkplace checks only the name and the day letters, and the new SaveExtraDays step runs next. It first commits any edit still open in a cell by clearing the current index and setting it back. It then hands the rows to the engine. If the save fails and the engine reports a bad row, focus goes to that row's DayType cell. If it succeeds, the dialog keeps the engine's list of saved exceptions. Save then puts that list into the workplace passed to SetWorkplace, in place of reading a model. Cancel just rejects, because nothing has been written yet.

Edge cases are settled on the engine side. A row with neither a date nor a type is skipped as a blank. A row with a type but no date is refused. A row with a date but no type is refused, and so is a type that is not one known letter. Types are trimmed and upper-cased. Rows dated before the window, and rows of other workplaces, must stay untouched. Kept rows should keep their pa_id.

The header has to change as well: new includes, the column enum, the private helpers, the wpId_, from_ and saved_ members, and updated comments. ExtraDaysModel and ExtraDaysOfModel go away, and the QSqlTableModel includes go with them. Any other callers of those two functions still need a look.

Tests should replace the old model-based test. One test should do a single save that edits, removes, adds and leaves a blank row. It then checks what is stored, that pa_c_date is filled, that the id is kept, and that the returned list is upper-cased. Another should check that each faulty list is refused, that its box names the right row and reason, and that nothing is written.